Every control array on the page reports Click, DblClick, MouseDown and MouseMove to the editor's hooks along with the array name and the item's current index. The wiring for those four events exists twice in nearly identical form. One copy is used for the copies of template controls, and a second, hand-written copy is used for the Signal_Picture indicators. Any fix or change to how these events are forwarded has to be made in both places, and the two could easily drift apart. There should be one place that defines this forwarding. Behaviour should stay as it is, including the Signal_Picture indicators leaving MouseUp unhandled.

Right now `watch` builds a `MouseHandlers` for each template copy. It captures a `QPointer` guard and looks up the index through `owner.indexOf`. It then assigns five lambdas: Click, DblClick, MouseDown, MouseMove and MouseUp. Each lambda checks whether the matching hook in `events` is set and calls it with the array name and `index()`. `watchSignal` writes the same first four lambdas directly into `control.events()` on a `hosting::HostedControl`. There it computes the index with `Signal_Picture.indexOf(c)`, and it leaves MouseUp out on purpose.

The two differ only in the handler object they fill and in the callable that gives the index. So I'll factor out a private member template, `forwardEvents`, that takes the handler object, the array name and the index callable, and assigns the four shared members. It needs two type parameters. The handler type differs between the two call sites: `MouseHandlers` in one, and whatever `events()` returns in the other, which probably is not the same type. Each index lambda is also its own closure type. A single handler type or `std::function` for the index would not serve both callers without extra conversions. The index callable is taken by value and copied into each lambda, the same way the current code captures it. `forwardEvents` has to be declared in the class alongside `watch` and `watchSignal`. It also has to be defined in this file, because `watch` and `watchSignal` call it.

MouseUp stays outside the shared part. `watch` still adds its own MouseUp lambda after the call. `watchSignal` keeps its comment that the indicator's MouseUp is not handled. The guard and the index lookup do not change. A deleted copy still turns into `indexOf(nullptr)`, exactly as it does today.

Tests should check that each of the four events, raised on a template copy and on a Signal_Picture entry, reaches the editor hook with the right array name and current index. The index should be checked again after an item ahead of it has been removed. Tests should also confirm that MouseUp still arrives from template copies and still does not arrive from Signal_Picture.